The tracks CSV that is written for each video carries raw track ids. Those ids keep climbing across a run, so a later video's file starts at some large, arbitrary number. Ids in each tracks file should instead be counted from the run's first id, so files read consistently and line up with one another.

Right now TrackWriter::addFrame prints t->id unchanged into the Id column for every live track of a processed frame. Track ids come from the tracker, and they probably keep increasing for the whole run rather than restarting at each video, so the numbers in a tracks file depend on what was processed before it. The fix is for the caller to pass the id that counts as the run's first, and for addFrame to write t->id - firstId. I prefer passing it on each call over having the writer remember the first id it sees. The first id the writer happens to see might not be the run's first, since tracks that were never output would shift the count.

The header comment and the addFrame comment need to say that ids are counted from the run's first. Every caller of addFrame has to change to supply firstId, and I still need to check where that value comes from. A test should pin down that a track whose id equals firstId is written as 0, and that later ids are offset by the same amount across frames.